When a formula's text result is too long for one STRING record, Excel continues it in the following records, and each continuation can switch between one-byte and two-byte characters. Workbooks like this should read the full text, joined correctly, and the record-by-record tests should cover the case so it cannot quietly break.

The FormulaResults case in recordCases currently puts the text result of the formula at row 0, column 0 in one STRING record (0x0207) built with text(u"公式文本"). So nothing checks a formula's text result that spills into a CONTINUE record (0x003C). The header comment already lists shared strings continued over records. The reader probably has logic for that, and the STRING path should reuse it rather than get a second, separate joiner. How the STRING path handles continuation now still needs a look in the reader.

I'll change the existing case instead of adding a new one, so the rest of the row stays the same. The STRING record gets a character count of 4, flag 1 (UTF-16) and only "公式". A CONTINUE record follows with a flag byte of 0 (compressed) and "ab". The expected first cell becomes "公式ab". This covers three things. The count is in characters across pieces, not in bytes of the first record. Each continuation starts with its own flag byte, which is not part of the text. The encoding switches partway through. The other cells in the row still have to come out unchanged after the continuation, and the header comment gets a note about the continued formula text.